Every time the remote-file operator needs something a task names, such as an upload's source path, its destination folder, or the path of a new folder, it tests the task against the LAN (V2) class and then against the relay (V3) class. The branches differ only in which cast they use. Each new task kind or route means editing every one of these chains, and any branch that gets missed quietly yields an empty path. The operator should read each kind of task in a single way that does not depend on the route, and its behaviour should stay exactly as it is today.

Today uploadFieldsOf tries four casts in a row: the V2 upload, the V3 upload, the V3 checksum upload, and the checksum base. The two V2-style branches fill the file name with an empty QString. After that, the source file's name is used whenever the file name is empty. waitsForFolderLocked does the same for the destination folder of an upload, using the V2 and V3 upload classes. It does the same again for a mkdir's new path, using the V2 and V3 mkdir classes. The result handlers for rename, mkdir, delete and move in the operator repeat the pattern too.

The cause is in the headers. Each V2 and V3 class holds its own copies of the fields and getters, so the operator has to know about both routes. I am moving to one base per kind. KoRemoteFileUploadTaskBase, KoRemoteFileMkdirTaskBase, KoRemoteFileRenameTaskBase and the others hold the fields and getters, and the route classes add only their constructor and request. With that, one qobject_cast to the base per kind replaces each chain. The other idea the code suggests is to keep the chains and add a branch for each new class. That is exactly what causes the drift. A virtual getter on KoRemoteFileTask would also work, but it would push upload-only fields onto every task type.

The file name needs care. On the LAN there is no name, so the upload base stores an empty one. The isEmpty fallback to QFileInfo(srcPath).fileName() therefore still covers V2 and keeps today's result. The checksum branch now reads getFileName() from the checksum base, so I need to confirm that base has that getter and leaves the name empty for V2. If no cast matches, the path stays empty as before, and the mkdir parent is computed from that empty path the same way as before. The isShortUpload helper moves onto the upload base. Its callers and the route constructors need updating.

Tests should check four things. A V2 upload gets its source file's name. A V3 upload keeps its given name. Both routes report the same destination folder for the folder lock. A mkdir of a path such as "/a/b" waits on "/a", and a mkdir directly under the root waits on "/".